The voucher windows get the asset, location, recipient and cost-centre a user picks from a lookup list by reading a shared, global temporary grid form after the list closes. They also reach the database through a global connection object. This ties each window to hidden global state and makes the picking paths hard to follow or test. Each pick should hand back the chosen row directly, or say that nothing was chosen. A window should use the connection it was given.

Today TakePickedAsset(bool guard) assumes that the caller has already shown the host's pick list and got a result of 1. It then reads the asset code from TempGridForm->quTemp. Callers such as the asset, recipient and location pickers follow the same pattern: they call ShowPickList, pass on any result other than 1, and otherwise pull fields out of the global temp grid. AssetStartDate goes through MyDatabase->Connection. The header also exposes DefaultDate and DayBookFlag getters, which I am dropping. I believe they are unused, but I still need to check every caller before removing them. I want pick lists to return a typed optional value (TChosenAsset, TChosenCode, TChosenAccount). Forms can then use the chosen row's code and name directly, and no global is involved.

TakePickedAsset will take the optional and return 2 itself when there is no choice. That keeps the "1 goes on, 2 stays" contract in one place and lets the callers shrink to a single line. Note that a cancelled list now always maps to 2, where before the raw ShowPickList result was passed through. I'll add a protected Connection() accessor that returns the lookup query's connection, so forms like PickRecipient and PickTafsily2 use the host connection and not the global one. TChosenAsset and DbConnection are forward-declared, and optional is included. Tests should pin down three things: a cancelled pick returns 2 and leaves the row untouched, a chosen asset fills DaraCod and its name, and a guarded pick still refuses sold or retired assets.